New rows for nodes, duplicated nodes, edges, sections, property definitions, pin folders and workspaces get fully random v4 IDs. Their IDs carry no creation order and scatter across the primary-key index. IDs created from now on should sort roughly by creation time. Client-chosen IDs should still be accepted as given.

Right now read_create_request falls back to new_uuid() when the body has no "id", and duplicate_node always calls new_uuid(). That helper fills 16 bytes from randombytes_buf and stamps version 4 and the variant bits, so consecutive inserts land in random places in the key index. I'll use a time-prefixed layout in the UUIDv7 style: the first six bytes hold milliseconds since the epoch, big-endian, with the rest random and version 7 set. That way the canonical hex string sorts lexically in creation order.

I'll keep new_uuid() for callers that may still want pure randomness and add new_ordered_uuid() next to it, sharing the formatting code. Every entity creation site switches to it, and so do the seeder inserts. A caller-supplied chosen ID still passes through untouched. IDs made within the same millisecond aren't ordered among themselves, and a clock going backwards breaks the ordering, but nothing should depend on strict monotonicity. Tests should check the version nibble is 7, the variant is correct, and IDs made a few milliseconds apart compare in order as strings.